Windows with their own command numbering, such as the Edit entries dialog, hard-code their own tooltip strings and command lists, and they match key presses by hand. Their texts and keys should come from the shared command table, so that each command is defined in one place and stays consistent across the program.

Today the toolkit-side header offers menu text, status text and tooltips only for the program's global table, looked up by command number. The Edit entries dialog therefore keeps its own kAllCommands array and literal tooltip strings. Key handling there probably happens ad hoc as well. The command table now has scopes with per-scope MenuText, ToolTip and CommandOfKey. The wx layer needs scope-aware overloads of CommandMenuText and CommandToolTipWx. It also needs a way to turn a wxKeyEvent into the table's KeyStroke form. I'll forward-declare wxKeyEvent rather than include the header.

The conversion splits into KeyStrokeOfWx, which works on raw key code and modifiers, and a wrapper that reads them from the event. That keeps the mapping testable without constructing events. It maps Insert, Delete, F1–F12, letters and digits. Any other key gets an empty key name, and CommandOfKeyEvent returns 0 for it instead of querying the table. Tests should check Ctrl+Shift+'A', F12, Insert and Delete. They should confirm that an unmapped key code yields no command. They should also check that scoped text lookups return the table's strings.